Searching upwards through text that does not change gets very slow on long lines with many matches. An example is the command line's `--search=... --up` over a file with a line holding tens of thousands of hits. Each upward search rescans its line from the start to find the last match before the limit, so listing every match on such a line costs time proportional to the square of the match count. Upward searches in unchanging text should cost about the same as downward ones. They must still find exactly the same matches as before, including overlapping matches, regular expressions and multi-line patterns.

Today `SearchText`, going upwards, handles each line by running forward searches. Each one starts one character after the previous match's start, and they continue until a match starts at the limit or later. The last suitable match is kept along with its registers. All of these searches together share the step budget of one search of the line. That is fine for a single search. But a caller stepping upwards through every match calls it again with a limit just before the previous hit, and each call repeats the whole forward scan. When `m_unchanging` is set, the text cannot move under us, so the matches of a line can be computed once and reused.

I'll add `ListLineMatches`. It runs the same stepping loop once, under one budget from `StepBudget(JoinedLength(line, extra))`, and stores (offset, length) pairs. It stops at no match, or when the offset reaches the end of `m_joined`. Otherwise it advances by `CharacterLengthAt` so multibyte characters are respected. If the expression is too complex it returns false, and the caller sets `SEARCH_TOO_COMPLEX`. The list is keyed by line, starting column, `m_last.text` and `m_last.flags`. `extra` and `growing` are probably determined by those, though that deserves a check. `SetTextUnchanging` must also reset `m_listedLine`. The header needs the new members plus `<vector>` and `<utility>`.

To pick the result, I use `lower_bound` to find the first listed match starting at or after the limit, then walk back until a match ends by the limit; when the limit is `INT_MAX`, any match qualifies. This mirrors the old rule, where an overlapping match that runs past the limit is skipped. The chosen match is then searched once more at its offset, with no budget, so the registers and joined text are correct for `Found`. One test should compare, over random texts, patterns and regexp on or off, the full upward sequence with unchanging on versus off. Another should check that the command line's upward search on a long line reports the columns in reverse order.